Leaving the SDK can happen more than once in one session, for example from two different exit paths. Each call sends the usage counters and asks the host to close the module again. Only the first exit per configuration should do anything, and callers need to know whether theirs did.

Right now exitSDK is a void function with no memory of earlier calls. Each time, it serialises the counters from usageDataManagerProvider, sends them through invokeMethodChannelProvider, and tries to have the host close the module. Any std::exception is only logged under lcExit. A repeated exit therefore reports the same counters twice and repeats the close request. I plan to keep a small "left" flag in the provider container, exposed from the exit header as moduleLeftProvider. Putting it there rather than in a function-local static lets it follow the container's lifecycle. I check the flag first and set it before the try block, so a throwing host still counts as having left and nothing is retried. The function then returns bool, true only for the call that actually does the exit.

The flag has to reset when a new configuration is applied. MethodChannelService::applyConfiguration already invalidates usageDataManagerProvider, so I invalidate moduleLeftProvider next to it, and that file then needs to include the exit header. The other callers of exitSDK probably deserve a look to see whether any should act on the return value. Tests should cover four cases. Two calls send the counters once, and the second call returns false. After a new configuration is applied, exit works again. An exception during the close still leaves the flag set.